Converting with several 8-bit-source rules at once can produce wrong output. The 8-bit lookup tables are cached per thread in a small ring. When one conversion needs a table that is already cached and a new one as well, the new table can evict the cached one while the conversion still holds a reference to it. One rule then reads another rule's table. Every table that a single conversion uses has to stay valid until that conversion finishes.

TableFor keeps eight thread_local TableEntry slots and a round-robin cursor, next. On a hit it returns the matching slot. On a miss it overwrites entries[next] and advances the cursor, and it does not check whether that slot was handed out moments earlier. RunCompiledConversionRules calls TableFor once per 8-bit-source rule and keeps c.words and c.bytes pointing into the entry. If an earlier rule got a cached entry that happens to sit at the cursor, a later miss rebuilds that same slot. The earlier rule then silently converts through the later rule's table. A fresh-only conversion never hits this, because each miss advances past the slot it just filled.

I want each conversion to pin the slots it holds. The caller keeps a bitmask, tablesInUse, local to RunCompiledConversionRules. TableFor sets bit i on a hit or a fill, and on a miss it steps the cursor past any set bit before overwriting. Making the cache larger or clearing it per call would only make the collision rarer, or would throw away the reuse. A conversion holds at most four of the eight entries, so a free slot always exists and the skip loop terminates. The new parameter changes TableFor's signature, so I still need to check whether anything besides this call site uses it.

The test has to run on a fresh thread so that the thread_local cache starts empty. It fills all eight slots with distinct conversions, which leaves the cursor back on the first entry. Then it converts with that first cached encoder together with a new one, and checks that the output matches the same conversion done per pixel.